Sheer warm fabric, such as an orange scarf well away from anything opaque, keys far too opaque. Half-covered pixels come out at about 0.8 alpha and two-thirds-covered ones at 1, so the fabric looks solid instead of see-through. This happens on green and blue backdrops, and also on dimmer ones. When the same dye appears opaque somewhere else in the frame, the fabric's alpha should follow its real coverage. The opaque dye itself must stay opaque in light and in shade. Less warm cloth, such as khaki near a yellow jacket, must not lose its opacity.

For warm subjects, 1 - D / D(B) overshoots. The kernel handles this by looking for a clearly warm subject pixel nearby, within kWarmReach. It checks whether the pixel lies on the line from the backdrop to that colour, and if so it takes alpha as the share of the way along that line. This works for a solid subject with a soft edge, because the nearby warm pixel is the true subject colour. Sheer fabric shows no pixel of its own colour. Its most subject-like pixels are still mixes with the backdrop, so the line ends short of the true colour. The denser mixes then sit at or near the end of that line and read as nearly opaque. The existing scarf case shows this: its tolerances of 0.225 and 0.235 only accept the error.

Making the search radius larger would not help. The dye may be anywhere in the frame; in the new test it lies more than kWarmReach from the fabric. A bigger radius would also pull in unrelated warm colours. What ties the fabric to the dye is direction, not distance. A mix lies on the line from the backdrop to the dye, and the dye lies further along that same line. So I plan to gather frame-wide candidate colours, binned by their direction from the backdrop. A warm cell then takes a colour as its subject colour only if that colour lies within kSameLine of the cell's line, measured relative to its distance from the backdrop, and at least kFurther times as far along. Lines shorter than kSheerLeast levels give no reliable direction, so they are skipped. A candidate must be strongly warm, with D at least kDyeShare of the backdrop's below 0. A cell only searches when its own D is at least kMixShare of the backdrop's below 0. Without that last rule, khaki cloth found the line to a yellow jacket and went partly transparent.

There is a second trap on dim backdrops. There the current rule requires a mix to hold more key colour than the subject colour. The dye seen opaque elsewhere can be a shade lighter than the fabric's dye and hold more key colour than the densest mixes. That rule would reject the dye and leave those mixes opaque. The flame-rim case already lets the line alone decide when the rule misfires. I will extend that to a pixel warmer than neutral that sits beside a sheer subject. The header comment needs a sentence on sheer fabric too.

The edge cases need care. The opaque dye in shade is the dye scaled toward black, not toward the backdrop, so it should fall off the line and stay opaque. On a dim backdrop the thinnest fabric, around a third covered, has D above 0. It never searches and still keys opaque, so the test should skip that case on dim backdrops rather than pin it. Noise on the pixels must not break the direction binning.

The new test places an opaque dye block, with its lower half in shade, and a sheer ramp rising from 0.3 to 0.7 cover. It uses green, blue and 0.75-scaled dim versions of both. For each region it pins the mean alpha within a band. For the opaque dye it also requires every pixel to reach at least 250. The opaque dye, the half and the two-thirds bands are checked on every backdrop.

The warm-scene test also changes. Its comment should record that judging the scarf against its own densest mixes, not the skirt's dye, still left it off by about 0.22. The scarf tolerances should tighten to 0.09 on green and 0.12 on blue. The flame's tolerances of 0.15 and 0.074 stay as they are.